This test file for statements does not match the project's formatting conventions. The header for the code under test sits in the middle of the textio includes rather than first, and one assertion is wrapped across two lines. Bring it in line so formatter checks pass cleanly.

The test file currently includes "textio/statement.h" alphabetically among the other textio headers, after io_error.h. The usual style puts the header of the component a test covers first, in its own group ahead of the system and gtest includes. That ordering also catches a header that fails to include what it needs. So I move statement.h to the top with a blank line after it and drop it from the later group. The rest of the include order stays as it is.

In the NegativeUnitsAndUnitDirection test, the EXPECT_NE on "Negative unit specifiers are not permitted" is wrapped. The neighbouring assertion on "File not open for write" already sits on one line at similar length, so the column limit probably allows it, and I join it. Behaviour does not change. The only check is that the file still builds and the existing tests pass unchanged.